Two tests build a "look-alike folder" in the same way, each with its own copy of the steps. They rename the real folder away, create a new one at the same path, then delete the renamed one. The trick and its reason are written down twice, so the copies can drift apart. There should be one shared way to do it that both tests use.

In LeftoverRecordTest, the "a look-alike folder at the recorded place" case replaces the task's staging folder in place. It renames staging to a "-gone" sibling, creates a fresh directory at staging, and only then removes the "-gone" copy. The order matters. The comment says the new folder is made while the old one still exists, so it cannot get the same identity. The RemoveFolder test in the file-system tests repeats those same three steps and a comment giving the same reason. If someone later reorders or "simplifies" one copy, that test could quietly stop checking identity. It would pass even when the new folder happens to reuse the old identity.

I'll move the steps into a small helper, testing::replace_with_look_alike, in support/look_alike_folder.h. The header comment keeps the reason for the order in one place. Both cases call it and then write their own marker file. That file is "mine.txt" here and "theirs.txt" in the other test, and each case still returns its own expected survivors. The tests' expectations stay the same. The helper has to recreate the folder at exactly the same path, and it has to create it before the old one is removed.